Font files whose path contains characters outside the system's narrow code page, and faces with non-ASCII names, can't be vetted or drawn. The path and face are carried as narrow strings and get mangled. Font paths and face names should survive the round trip intact.

Today TFontDrawing holds `path` and `face` as std::string, and TFontPicture returns `face` as std::string. Font files on Windows can sit under folders with names from any script. Face names such as CJK family names are often not representable in the active code page. So when they pass through narrow strings they are lossily converted or misread, and the helper opens the wrong file or reports a garbled face. I'll make `path` and `face` std::wstring in both structs. That matches the wide file and font APIs they end up feeding. I'm leaving `text` as std::string, though the shown comment makes an empty `text` stand for the face name. I also leave `size` and `pixels` unchanged.

Everything that builds or reads these structs needs a look: the code that serializes them across the `--vet-fonts` helper boundary, and the callers that fill `path` and compare `face`. The serializer probably needs to encode wide strings, as UTF-8 or UTF-16. A test should vet a font at a path with non-Latin characters and check that a non-ASCII face name comes back unchanged.